Page generation reads item lists through the catalog's row selection, and two things go wrong there. First, filtering on a yes/no field such as "show this item" misses rows where the field was never set: an empty value should count as false, but today it matches neither yes nor no. Second, selecting every column loads each item's photo data into memory just to build a list page, which is slow and wasteful for large catalogs. Lists should be able to learn only how big each photo is.

Right now `Select` builds "SELECT rowid, * FROM table" plus the clause from `WhereClause`, and `WhereClause` writes a plain `name = ?` for each condition, with the value passed through `ForField`. For a yes/no field stored as NULL, `NULL = 0` is never true, so a filter for "no" drops every row that was left empty. The page generator probably filters items this way, so unset flags make items vanish from the listing. I want yes/no comparisons to treat NULL as false. Wrapping the column as `COALESCE(name, 0) = ?` does that in the query. The other way would be to rewrite the stored data or default the column, but that leaves existing catalogs broken until something migrates them. I'll add a small `IsYesNo` helper that finds the field def without regard to case and checks `TypeOfField`, the same way `FieldName` and `ForField` look up fields. An unknown field just returns false. `FieldName` still throws for it anyway.

For the photos, `*` can't be narrowed, so I'll list the columns from `Fields(table)` one by one. With a new `blob_lengths` flag, which defaults to false so current callers see no change, each long binary column becomes `length(col) AS col`. The result keeps the same column name and position, and callers can still tell whether a photo exists, and how large it is, without loading it. Without the flag, the explicit column list should match what `*` returned, but whether it does depends on `Fields` covering every column of the table, and that needs a look.

Tests should cover three things: a yes/no filter for false returns rows whose field is NULL; a filter for true still excludes them; and with `blob_lengths` a blob column reads as its byte length, while a NULL blob reads as NULL. The header comment on `Select` needs to describe both behaviours.